The end-to-end sync fixture can only open the main screen once, in its constructor, and tear it down once, in its destructor. A test cannot end the program partway and start it again on the same profile, so it cannot check an upgrade scenario. One such scenario is a report whose commit reply was lost under an earlier version, then synchronised after the device number changes.

Today the MainSyncE2E constructor writes the Configurations rows and then builds the ScreenStack and TFrmVisitReportList in place, connecting the profile as the program's start does. The destructor resets the stack, flushes deferred deletes and calls FreeSyncThread. A test that wants to close the program, edit the local or office database as an earlier version would have left it, and start again has no way to do that. I split the screen setup into startScreens(), which the constructor calls, and the teardown into closeScreens(). FreeSyncThread stays in the destructor, so the sync thread and its transport outlive a restart.

closeScreens must also null `main`. Otherwise a test that calls it and later touches `main` gets a dangling pointer. The test should check that closing the screens closes the profile's database (dmDatabaseConnection becomes null) and that starting again reconnects the profile. A second closeScreens from the destructor needs to be harmless, since resetting an empty stack does nothing.